The rename journal identifies each planned file only by device number and inode. Device numbers can change across remounts or reboots, and some file systems do not keep inodes stable. That means recovery or undo can mistake another file for one it planned. The journal should record enough about each file system and each file that recovery can recognise them reliably.

Today Begin writes the header, then one plan line per entry, then the planned count. Each plan line carries only the raw device and inode before the three paths. That is too thin to tell files apart after a remount. I want the journal to name the file systems the plan touches once, up front: device, whether inodes are stable, and an identity. Plan lines will then point at a volume index and carry a kind letter, size, mtime and birth time. Putting the volume once beats repeating the identity on every line, and it lets the parser reject an index at or past the volume count. Begin gains a volumes parameter, and the volume lines go right after the header, before the plan lines.

I raise the per-entry reserve from 160 to 200 because lines are longer. The first line becomes version 2. The reader should probably keep parsing version 1 journals so runs left from before can still be recovered. Callers in the rename engine and the bench must now build the volumes and marks. A test should round-trip a version 2 journal with volumes and read back a version 1 journal. It should also reject a bad volume index, kind letter or time field.